Realizing a batch of textures, such as a shader list or a whole map's worth of images, is slower than it should be. Each image file's path is resolved on its own, so the same folders are listed over and over, once per file. A batch should list each folder it walks through only once. Separately, the texture decode code reaches into the main window to find its texture manager, so it cannot be built or tested without the GUI. The manager-taking entry points should stand on their own.

Today `Tex_RealizeImages` builds a list of `Decode` entries. If there is more than one entry and any of them has a pooled `decodeJob`, it steps through them in groups of `threadCount() * kInFlightPerThread`; otherwise it steps one at a time. Each group goes to `realizeGroup`. Finding each image on disk probably goes through the platform path lookup, which lists the folders on the way independently for every file. Images in a batch usually share folders, so that listing is repeated work, and it scales with the number of images.

The fix is to wrap the whole loop in a single lookup pass from `core/Platform.h`, begun before the first group and ended after the last. A pass per group would still relist shared folders across groups. A pass in each caller would miss callers, whereas `Tex_RealizeImages` is the common funnel that `Tex_RealizeShader` and the batch destructor lead into. Nothing returns early between begin and end, so the pass is always closed. I still need to confirm that begin/end nest correctly if a caller higher up already holds a pass. A pass may see a stale listing if files change mid-batch, which is fine for the length of one call.

The other half of the work is dependencies. The `manager()` helper reads `g_mainWindow->textures`, and the no-argument overloads (`Tex_RealizeShader`, `Tex_RealizeImage`, `Tex_RealizeShaders`, `Tex_RealizeShaderSoon`, and the default `cTextureDecodeBatch` constructor) all rely on it. I am moving these into the file that already deals with the main window's manager. There they still need a `manager()` helper, which I have to check. With them gone, this file no longer includes `MainWindow.h`, and tests can link it without a GUI.

The test should pin down that a single pass covers mixed work. In the pool-versus-GUI-thread test, I will clear the `decodeJob` of the last image so it is decoded on the GUI thread within the same group. Then `decodedCount` should rise by `cases.size()`, `pooledCount` by one fewer, and the console should show no "Loader" lines.